The screenshot pass only captures the main settings window, the preferences dialog and the tray menu. The windows users spend most of their time in have no pictures at all: the message editor in its plain, HTML and code tabs, the preview, the send dialog, the contact list viewer (while editing and with a selection applied) and the follow-up manager (follow-up and sent tabs). That leaves documentation and visual review of these screens out of date. Extend the screenshot run so it opens each of these with realistic sample content, saves images and writes their widget structure to the text dump.

Right now WriteScreenshots takes the main frmSettings window and the tray menu. It saves a grab of the window, a grab of the preferences dialog when DlgPreferences is compiled in, and then pops up the tray menu. Along the way it writes a widget description through describe into the text stream. The main window's secondary windows are never opened, so the editor, preview, send dialog, list viewer and follow-up manager never show up in either the images or the text.

The simplest way to reach those windows is the way a user does. I fetch the "NewMessage", "EditContacts" and "FollowUps" actions through window.Command and trigger them, but only when the action exists and is enabled. Building frmEditor or DlgFUManager on my own would skip the wiring the main window does, such as attaching the current campaign. After each trigger I get the live instance back through window.Editor(), window.Viewer() and window.Manager(), and I do nothing if that returns null. With no campaign selected, or with a disabled action, that part is skipped and the run carries on, since ok only collects save results.

In the editor I resize it to a fixed size, fill in a subject, plain text and HTML that use the [FirstName] placeholder, and attach the widgets.txt file that this run writes into the output folder. Then I loop over the tabs from PlainTextTab through HtmlCodeTab and index a file-name array by the tab value. That only works if those enum values are 0, 1 and 2, so I need to check that. I leave the editor on HtmlViewTab before building the preview from editor->Campaign(), GetMessage() and GetEmailAccountID(). The preview is grabbed only if OpenList() succeeds, after a MoveNext. DlgSendMailing is built from the subject. Both are stack objects parented to the editor, and I close the editor afterwards.

Before opening the contacts I pick the "Spring Sale" child under home so the viewer opens on a known campaign, and only if home is non-null. The viewer gets two grabs: a plain editing grab, and one after ViewDataSource is called on its own DataSource with a selection string ending in the \u00ac separator. The manager gets a grab on its first tab, and another after I click Button(2) on its KSTTabControl, if that control is found. I need to make sure index 2 really is the sent tab and that Button returns a QAbstractButton, which is why I include that header.

The sample data also shows up some editor problems. A campaign without a stored DatabaseTableList gives an empty placeholder tree and an empty To-line dialog. So frmEditor gets a listFields helper that falls back to opening the KSTDataSource and reading FieldNames. The From combo gets placeholder text that explains why it is empty. The code view now wraps lines, and the format toolbar keeps its default button style. frmEditor.h has to declare the new helper.

For tests, one run against the sample data should produce editor-plain.png, editor-html.png, editor-code.png, preview.png, send-dialog.png, viewer-editing.png, viewer-selection.png, manager-followup.png and manager-sent.png. The dump should contain "editor:", "viewer:" and "manager:" sections. A run where those actions are disabled should still finish without crashing.